The module's shared Fortuna generator, module_prng, has no protection against concurrent use. Two threads calling cryvane_random or prng_read_callback at once, or a process that forks after startup, can corrupt or duplicate generator state. Callers need both entry points to work from several threads at once and in a forked child.

Today the header says module_prng is started by cryvane_startup and then read by cryvane_random and prng_read_callback. Nothing in that contract says anything about threads. Fortuna keeps mutable state, so concurrent reads through either entry point can interleave. After fork() the child inherits whatever state the generator was in, and would inherit any lock that was held at that moment. The fix belongs at the two entry points. Each takes a lock around its use of module_prng, so libtommath's prime generation and direct callers both serialise. Asking callers to lock is no good because libtommath calls prng_read_callback on its own.

For fork, cryvane_startup installs handlers the first time it runs. Those handlers leave the lock usable in the child. Later calls to startup must not install them again. The cipher and hash registries are only written during startup, so I'll document that they are read-only afterwards and that startup must finish before any other thread touches the module. That avoids locking every lookup.

Tests should run many threads through cryvane_random and prng_read_callback at once. They should also fork while another thread holds the lock and check that the child can still read random bytes.